When a line of boxes is assembled into text, a double quote often comes out with a space on both sides ("H \" H"), because the quote's wide side bearings can make the gaps before and after it both reach the space width. A quote belongs to the word on one side, so only the space on its wider side should stay. At the start or end of a line, the space between the quote and its one neighbouring word should go. Straight, low and curly double quotes should behave this way, but not guillemets, which French sets off with spaces.

Right now assembleLineText decides each space on its own: after each piece it asks spaceFollows whether the next gap is wide enough and appends a blank if so. Strokes that pair into a doubled mark are merged, and the space between them is dropped. A lone double quote, or one made from two strokes, gets no special handling. Its gaps are judged like any others, and with a threshold of 7 blank columns both gaps often pass. The existing pairs test shows this: "H \"H \" \" H" comes out with a quote stranded between spaces.

I don't want to raise the threshold around quotes, because that would drop real word spaces. The decision also needs both gaps. So I'll record each double quote as the loop emits it: its position in the output, its first and last pieces (two when it was formed from a stroke pair), and afterwards the nearest pieces with text before and after it. Then a second pass runs over the quotes in reverse order, so that erasing a character never shifts the position of a quote not yet handled. If both sides have a space, the space on the smaller gap is removed. If the gaps are equal, nothing tells which side the quote belongs to, so both spaces stay. If the quote has a neighbour on only one side, the space toward that neighbour goes.

Edge cases: pieces with empty text have to be skipped when looking for neighbours, and the search after the quote should stop at the last piece that has text. A quote formed from a stroke pair has to reuse the quote already recorded, or be recorded at the merge itself, so it isn't counted twice. Only ", „, “ and ” count as double quotes. Guillemets keep both spaces. The header comment for assembleLineText should describe the new rule.

The existing expectation changes to "H \"H\" \"H", since each quote there keeps the space on its wider side. A new test should build boxes with exact lefts and widths. It should cover 8 blank columns against 7 for a straight quote and a low quote, a guillemet that keeps both spaces, equal gaps that keep both, and a quote at the start of a line and at the end.